The Help window does not respond to the keyboard the way the other dialogs are meant to. Escape and Enter do nothing useful, so users must reach for the mouse to close a topic or go back to the contents. Keyboard users should be able to dismiss or go back with Enter and close the window with Escape.

TFormHelp's constructor hides ButtonBack and calls FitClientToControls, but nothing ties keys to buttons. ShowContentsPage shows ButtonClose. ShowTopic shows either ButtonBack or ButtonClose depending on the Leave value. Neither of them marks a default button, so Enter has no target. The other dialogs are getting the shared PrepareDialogKeys helper from ui/Keyboard.h. The About form passes ButtonClose both as its focus target and as the third argument, where the port forms pass ButtonOK. So I include that header and call PrepareDialogKeys(this, nullptr, ui->ButtonClose). There is no natural control for initial focus here, so I pass nullptr. ButtonClose is the button Escape should trigger, but I still need to check the helper's signature to confirm that the third argument means that.

Setting a default once in the constructor is not enough. The visible button changes from page to page. So ShowContentsPage marks ButtonClose as default. ShowTopic marks whichever of ButtonBack or ButtonClose it just made visible. That way Enter always presses the visible button and never a hidden one. QPushButton::setDefault should clear the default flag on the dialog's other button. A test should check which button is default on the contents page, on a Back topic and on a Close topic.